A window handle is currently just the control's own address. When a window is destroyed and a new control later occupies the same memory, an old handle silently resolves to the new window. Each windowed control should get a handle of its own that no later window reuses, so that stale handles find nothing.

Right now FindControl returns the HWND itself whenever IsWindow accepts it, so the handle and the TWinControl pointer are the same thing. The TWinControl constructor only registers `this` in the live-window table through vclqt::WindowCreated. That works until the allocator reuses an address. After that, a handle kept by a caller points at an unrelated control and IsWindow cannot tell the difference. Adding checks on top of the pointer cannot fix this, because the pointer is the identity.

So I will have WindowCreated issue a fresh handle to the control and return it. The constructor stores it in FHandle from its initializer list, and a new WindowOf maps a handle back to the live control or to null. FindControl then just calls WindowOf. WindowCreated takes a non-const control now, because the table has to hand the control back.

Anything that passed a control where an HWND is expected, such as the ScrollWindow call in the scrolling test, must switch to Handle(). I still need to check every other such call site. A test should destroy a window, create another, and expect FindControl and IsWindow on the old handle to yield null or false.